If the serial cable is unplugged while the boot writer is flashing a board, the run does not finish cleanly. The writer should treat a lost line as a failure: report a message naming the port (for example "COM9 was disconnected."), mark the board as failed, close the port and return to idle, so the user knows why programming stopped.

Today the test fixture wires the port's receive callback into the writer, and TearDown aborts the writer if it is not idle. Nothing connects the port's disconnect notification to the writer, so a hangup mid-transfer probably leaves the writer waiting on replies that never arrive. I want the fixture to set port->OnDisconnect so that it calls writer->Disconnected with a message built from port->PortNo(), the same way the application should. The writer then ends the run through its usual failure path and does not get a separate shutdown route. That way the message reaches the view, the panel and the log, and the board state becomes Failed. TearDown has to clear OnDisconnect first, because closing the port during cleanup could otherwise call back into a writer that is being reset.

The test injects a Hangup fault after 5 frames and runs until idle. It should pin down that exactly one message is reported, that the log ends with the message followed by the close entry, that the last panel text and board state match, that the port is closed, and that the receiver counted exactly 5 frames. The Disconnected handler on the writer still needs implementing.